In the About box, the "Home page:" and "Contact form:" labels can run into the two links beside them when the desktop font is wider than the one the dialog layout was designed for. The links' positions are fixed, so with a wide font the label text touches or overlaps the link text. The links should start a visible gap after the longer label and keep their right edge where the layout puts it.

Today CAboutDlg places both CMyLink widgets at fixed layout coordinates. The test pins them to QRect(133, 43, 138, 13) and QRect(133, 63, 138, 13). FitTexts runs afterwards and widens the static labels to fit their text in the current font, but nothing moves the links. A wider desktop font therefore pushes the label's right edge past the link's left edge. I want both links to start at the greater of their layout x and the longer label's right edge plus a small gap. Their right edge should stay fixed, so the width shrinks. Both links get the same left edge so they stay aligned. If the font is narrow, nothing changes.

To do this I have to keep the two label pointers that AddStatic returns, and the adjustment must run after FitTexts. The test should no longer hard-code x=133. It should check that each link's right edge is 271 and that its y and height are unchanged. For each of the two labels, it should check that the link starts at least 5 pixels after the end of the label's text, measured with horizontalAdvance.